The relationship export and import (fichas to SIOPE_ID, and SIOPE accounts to codes) misbehave at the edges. Exporting writes the file directly, so it skips the destination checks that the PDF and spreadsheet outputs now go through. A name those outputs would refuse is accepted here. Importing a file that lacks the expected columns, such as an accounts relationship loaded into the fichas window, gives no clear message. I want exports to follow the same destination rules as the other outputs. I want a wrong-kind import to say plainly which column is missing and which columns the window's own export produces.

Today `exportaCampos` and `exportaContas` build a `ClientDataSet` of the records to keep, then call `saida.saveToFile(arquivo)` and finally `linhas.first()`. That save writes straight to disk. Other writers in the project now go through the output guard: `writePdf` calls `os::requireOutput` and `os::writeOutputFile`, and `writeXlsx` uses `os::OutputFile` and throws `os::OutputRefused` when the name is refused. `checagens` also uses `os::outputRefusal` to vet the destination. So the relationship export is the odd one out. A name the guard would reject elsewhere goes through here, and whatever atomic-write behaviour the guard gives is missing.

The fix for the writing side is to ask the dataset for its bytes with `saveToBytes()` and hand them to `os::writeOutputFile(arquivo, ...)`. I prefer this to checking first with `outputRefusal` and then still calling `saveToFile`. That would duplicate the guard's rules, and it would leave the write itself outside whatever the guard does. The records are few, so holding them in memory costs nothing. One thing needs a look: if the guard refuses, the throw skips `linhas.first()`, so the grid cursor stays on the last row. A failing `saveToFile` had the same effect, so the behaviour does not get worse.

On the reading side, `importaCampos` and `importaContas` get column indices with `entrada.fieldByName("FICHA").index()` and similar calls. When the file is a valid data packet of another kind, that lookup probably fails with a generic dataset error or a bad index. Neither tells the user they picked the wrong file. I'll add a small helper in the anonymous namespace. It uses `fieldIndex` and, when the index is negative, throws an `AppError` that names the file and the missing field. The message also lists the fields that "Exportar Relacionamento" in this window produces: "FICHA e SIOPE_ID" or "CONTA_SIOPE e CODIGO". The fichas function checks FICHA and SIOPE_ID, and the contas function checks CONTA_SIOPE and CODIGO, so loading one kind into the other window is caught.

The check stays after the `recordCount() == 0` test. A file with no records still returns `Importacao::SemRegistros` whatever its columns are, as it does now. Only files that have records get their columns checked, before any value goes through `inteiro`. The lookups on `linhas` itself (`CONTA_SIOPE`, `campoCodigo`) are columns of our own grid, so they stay as they are. Adding the `OutputGuard.h` include is the only other change this file needs. The SIOPE list loader gets a similar missing-field check of its own.

Tests should cover several cases. A fichas import from a file with CONTA_SIOPE and CODIGO but no FICHA should raise an error that names FICHA and both expected fields. The contas import should do the same in the other direction. A file with no records should still return SemRegistros. An export to a name the guard refuses should throw and leave no file. An ordinary export should give a file that loads back with the same records and round-trips through the import.